The main window class does too much and hides too little. The invoice form's fields, item grid, symbol limits and key handling live in the same class as the menus, tool bar, settings and period. Settings, the program folder and the terminate flag are public fields that anyone can overwrite. Because of this, the tests reach straight into internals: they show the page control without opening an invoice and call key handlers by hand. I want the invoice form to stand as its own part, the window's state to be readable but not writable from outside, and the tests to exercise real user behaviour.

Today THlavni owns everything. ProgramFolder, Settings and TerminateRequested are plain public members. ActionList1 and ImageList1 are public lists. The invoice form's helpers all sit on the window: Cell, SetCell, CurrentPage, CurrentRow, SymbolLengthLimit, ApplySymbolType, FormKeyPress and Ed_UhrazenaCastkaKeyPress. The constructor also fills the date fields, the form-of-payment combo and the typing limits, then builds the ItemGrid. The invoice lifecycle file does all the control work itself in WindowRecord, ClearInvoice and the body of Akce_NovaFakturaExecute. As a result, the tests can fake an "open invoice" by calling PageControl1->show(), or flip Settings.Platce after construction and then call UpdateActions by hand.

I am moving the form into an InvoiceEditor that the window holds as editor_. The window keeps programFolder_, settings_, the action list and the image list as private state and exposes const accessors: ProgramFolder(), Settings(), TerminateRequested(). Akce_NovaFakturaExecute shrinks to the window's own concerns. It checks the counter, works out the date inside the period, clears OwnInvoiceFile and OpenedBytes, then calls editor_->StartNew(ProposedNumber, today) and SetCaption. The colour constants and the caption prefix probably move with the code that uses them.

I could simply make the old members private and add setters for the tests. That would keep the tests depending on the same fake states, though, such as a page control shown with no invoice behind it. Those states never happen in real use. So the tests drive behaviour instead. ShowWithInvoice and the other cases trigger Akce_NovaFaktura, and closing goes through Akce_ZavritFakturu. The payer case gets its settings from an ini with Platce=1 or Platce=0 rather than by assignment. Only the editor-level checks that have no user path go through an editor(w) helper, such as reading a grid cell or the symbol length limit. The action and image lists are reached through a small THlavniTestAccess, so they need no public getters.

The key handlers stop being public decisions, so their tests become real key presses. On the items page, Enter on the grid still opens the item editor. On the first page, typing "a" into Ed_Fa3 must reach the field, and Return must move focus to Ed_Fa4 without changing the text. One catch is that after the item editor closes, the offscreen window is no longer active. The test has to reactivate it and wait before sending keys, or the clicks go nowhere. For the paid amount, I clear the field and type "7", then backspace, then "8x". The field must read "8", and exactly one message box must appear, presumably for the letter. The symbol-type test copies Settings(), switches TypSymbolu to Constant and hands it to editor(w).ApplySettings. A shorter limit must still not cut the existing ten digits.

Other code follows. OpenSettings no longer calls ApplyVatLabels or ApplySymbolType itself; the lambda only stores settings_ = saved. I still need to check that the editor receives the saved settings somewhere, so the VAT labels and symbol field keep updating. The constructor loses the form set-up, which must now live in the editor. Everything that read Settings or ProgramFolder directly has to switch to the members or the accessors.

The tests should pin down the following. Start-up defaults must read the same through the accessors. Vat-document visibility must follow a real new and close. Receipts must follow the form of payment after a real new invoice. Closing with unsaved changes must ask exactly once. The grid-click message counts must stay as they are, now through editor(w).CurrentRow().